The crafted-capture tests build many small pcap files by hand: content cases, every link type and encapsulation, IPv6 with an extension header, and RTCP sender reports. Each file is written to a temporary path, rated, and then thrown away. The capture reader's fuzzer therefore starts from a thin corpus that lacks exactly the shapes these tests know are interesting. I want a way to run these tests so that each fixture is also saved, under a readable name, into a directory I choose. That directory can then seed the reader's fuzz corpus. Normal test runs must behave as they do today.

Right now each crafted test calls writePcap to a path under ::testing::TempDir(), passes that path to rateCaptureFile, and checks the rating. The loop tests reuse one filename, "crafted.pcap" or "crafted-link.pcap", on every iteration, so each case overwrites the last. Nothing survives the run. The knowledge of which byte layouts matter to the reader (framings, extension headers, RTCP on the RTP port, clock and interval variations) lives only in the case tables and never reaches a fuzzer.

I'll add a small helper next to writePcap and call it right after each fixture is written. It does nothing unless the LINKWRIGHT_CRAFTED_CORPUS environment variable is set. When it is set, the helper copies the freshly written file into that directory. I'm choosing an environment variable over a gtest flag or a separate generator binary. The tests already construct every case, and a separate tool would duplicate contentCases() and framings() and drift from them. An unset variable keeps ordinary runs unchanged. Copying after writePcap, and before rateCaptureFile, also means the corpus gets the file even if the rating check later fails.

Naming needs some care. The case names and framing names are human labels that may contain spaces, dots and other punctuation. I'll map every character that isn't alphanumeric to '-'. When calling std::isalnum I cast to unsigned char so that non-ASCII bytes don't produce undefined behaviour. Each name gets a "crafted-" prefix and a ".pcap" suffix. The single-case tests get fixed labels, "ipv6 extension header" and "sender reports". I'll use overwrite_existing so a rerun into the same directory refreshes the files instead of throwing. Two labels that sanitize to the same string would collide and the later one would win. The directory is assumed to exist already. If it doesn't, fs::copy_file will throw and fail the test, which is a clear enough signal for the person who set the variable.

The helper needs <cstdlib> for getenv and <cctype> for isalnum. Beyond that, only the call sites change: the two loops over contentCases() and framings(), the IPv6 test, and the sender-report test. The fuzz target's build or seed script probably needs to point at the directory too, and that still needs a look. Separately, the byte-writing helpers put16 and put32 that several capture sources each define privately are moving into a shared capture/network_bytes.h. That's a tidy-up alongside this work, not part of the corpus export.

For testing, the main thing is that an ordinary run stays identical: every existing assertion passes and nothing is written outside TempDir. With the variable pointed at an empty directory, one run should leave one crafted-*.pcap per case and per framing, plus the IPv6 and sender-report files. Each file should be byte-identical to what writePcap produced, so rateCaptureFile on it gives the same rating.